Every designable control (Label, EditField, CheckBox, PopupMenu, RadioButton and others) repeats the same boilerplate. Each has a static property table built in a lambda, a DesignTypes/Table pair that forwards to it, a widget accessor that casts, and one hand-written lambda per property that casts the control and converts the design value. The common-property names are spelled out as string lists in every class, so one typo silently drops a property. I want each control to declare its design properties briefly and type-checked. Each control should also be able to produce its own design property list. Behaviour must stay the same.

Today Label::classTable builds a static DesignTable<RectControl> from HeadTable(). It then calls AddCommonEntries with a braced list of names: "TabIndex", "Enabled", "Visible", "HelpTag", "AutoDeactivate", the font names, the data-binding names and "InitialParent". AddTextEntries adds six entries, each with an explicit DesignType and a lambda that static_casts RectControl& to Label& and calls a conversion such as designText or designBool. DesignTypes and Table just forward to classTable, and label() static_casts Widget(). EditField, CheckBox, PopupMenu and RadioButton repeat this shape almost word for word.

The fix is to move the shared parts into a base that sits between RectControl and each control, which I will call DesignedControl. Each class then only states what differs. It provides a DeclareProperties(DesignTable<RectControl>&) hook. The base builds the table once and supplies DesignTypes, Table and a typed widget() accessor, so label() becomes a one-line return. Table entries take member-function pointers, such as &Label::Text or &Label::TextAlign, so the value type is inferred from the setter's parameter. Names and DesignTypes can then no longer disagree. Accept<T> covers properties that are read but ignored. The common properties become flags combined with |: Common::TabIndex, kPresence, kFont, kBinding and Common::InitialParent. I prefer flags to the string lists because the compiler checks them. Grouping Visible/HelpTag/AutoDeactivate as presence, the font names as font and the data names as binding also matches how the controls actually use them. Label deliberately omits Common::TabStop, as before, while EditField and CheckBox include it.

The member-pointer Add needs an unambiguous setter. Label has String Text() const as well as a setter, so overload resolution inside Add has to pick the setter. That probably needs the templates to deduce from a one-argument void member. I need to check that in the header.

I also add DesignListOf, which serialises a design back into a property list. Label's version goes through textList with a tabStop flag, so that another text-like control can probably reuse it with TabStop included. Text is written only when d.text is set. Label writes TabIndex, Text, TextAlign, TextColor, Multiline, Enabled, Visible, Selectable, Transparent, HelpTag and AutoDeactivate in that order, then the font, then the binding and InitialParent. Visible is written as true, HelpTag as an empty string and AutoDeactivate as true. The order should probably follow what the reader expects, and PopupMenu's list already relies on order for rows before the index.

Tests should pin several things. The set of names and types in Label::DesignTypes() must equal the old set. Each setter must be reached through the table. DesignListOf must round-trip through the table, with and without d.text. Label's list must not contain TabStop while the tabStop variant's does.